The export/capture-data header keeps its own constant for the number of analyzer channels. That value duplicates the channel count already defined for captures. I want one source of truth for the 16-wire count, so that the channel-name arrays, the conversions and the viewer cannot drift apart from the capture layer.

Right now this header defines kExportChannels as 16 next to the sample-unit constants. It sizes ChannelNames with it and uses it as the default for CaptureData::channels. The capture layer already has kAnalyzerChannels, in capture/capture.h, for the same count. So two constants describe one hardware fact. ToCapture clamps to kExportChannels, and ToCaptureData takes the min of Capture::ChannelCount() and that same constant. If the two values ever differed, names could be dropped or indexed out of range.

I will include capture/capture.h here, delete kExportChannels, and use kAnalyzerChannels everywhere. Aliasing the old name to the new one would keep the duplicate alive, so I won't do that. Every use has to move over: DefaultChannelNames, UserChannelNames with ReadUserView, both conversion functions, and the SignalMeasure test that builds a full-width CaptureBuilder. Other users probably exist, and the build will show them. The behaviour stays the same as long as kAnalyzerChannels is 16, which I need to confirm. The existing round-trip and measure tests should cover that.